When a command's state changes after the menus and toolbars are built, the screen does not follow. Checking a theme item, disabling a command, hiding a toolbar, retitling the menu bar or changing a tooltip or status-bar description only updates the stored value, and the view keeps showing the old state until something else happens to redraw it. Any later change to a control's checked, enabled or visible state, its tooltip or description, or a bar's visibility or title should reach the view right away, the same way other command-bar changes already do.

Today CommandBarControl exposes visible, enabled, checked, descriptionText and tooltipText as plain public fields, and CommandBar does the same for title and visible. Writing to them changes memory and nothing else. CommandBars already has a change notification that the view listens to through onChanged, but a control or bar has no way to reach it: controls are created by CommandBarControls::Add, which knows nothing about the CommandBars that owns it. So a toggle like checking "Office 2007 Ribbon" in the Visa menu is silently lost until an unrelated redraw.

My plan is to give every bar, control list and control a pointer back to the owning CommandBars, passed down at construction. CommandBars hands `this` to the menu bar member, to toolbars made in Add and to popups made in AddPopup. CommandBar passes it to its controls_ list, the list passes it to each control from Add, and a popup control passes it on to its own children_ list, so sub-menu items notify too. The states that change at run time become private members with getters and setters, and each setter stores the value and then calls the owner's Changed. I guard with a null check on the owner so a control built without one still works.

I keep caption, beginGroup, style, category and hosted as plain fields. Those are set while the bars are being built, before the view draws anything, and turning them into setters would add noise to every builder call without fixing a real gap. I prefer this to asking every caller to remember to poke the view after an assignment, which is exactly the mistake that causes the bug now, and to a per-control callback, which would need wiring at every creation site. The header comment should say which fields are build-time and which have notifying setters.

The back pointer brings one hazard: menuBar_ is a member initialised with `this`, and every nested object stores that address. A copied CommandBars would hand out controls that still report to the original. I delete the copy constructor and copy assignment so that cannot happen silently. The bare control HandleKey makes for a key binding with no matching control now also gets `this`; it is only executed, and setting a state on it would just cause a harmless redraw. Setters notify even when the value is unchanged, which costs an extra redraw at most.

Callers have to move from field assignment to the setters. The form-building code assigns descriptionText in AddCustom, sets visible = false on the PDF Special and PDF Relation toolbar buttons, and sets tooltipText on the script-choice custom control; those become SetDescriptionText, SetVisible and SetTooltipText. Anything that reads these fields, such as the view code that draws bars or the command handlers that check items, probably needs switching to the getters as well, and I still need to search the project for every use.

A test should build a menu with a popup item and a separate toolbar, hook onChanged with a counter, then set checked, enabled, tooltip and description on the item, hide the toolbar and retitle the menu bar. It should count exactly six notifications and confirm that the getters return the new values. The existing FindControl test switches to SetVisible. While in that file I also want the theme test to assert that all seven themes give distinct toolbar face colours, and that after the loop leaves theme 6 selected the refused values 7 and -1 leave visualTheme at 6.